WaitListening can return a port the server is not yet accepting connections on. The stored port may be left over from an earlier run, so callers connect too early and fail. It should return only once the server is actually listening on the port, or report failure if the process exits.

Right now WaitListening polls StoredPort until it gets a non-zero value, stopping early if the timeout elapses or the process is no longer running. The stored value is read back from wherever the server records its port. That record can survive from a previous run, so a freshly started server that has not bound its socket yet already looks ready. The port being known is not the same as the port being open. I could also wipe the stored port before each launch, but a server could still record it before it binds. So I want to check the socket itself.

I'll add a small helper that reads /proc/net/tcp, skips the header line, and looks for an entry in state 0A (listen) whose local port, parsed as hex after the colon, matches. That only sees IPv4 sockets in the current network namespace. A server bound only on IPv6 would show up in /proc/net/tcp6 instead, which probably still needs a look. A test should pin down two cases: a stale stored port with no listener keeps the loop waiting, and a real listener on that port is returned.